The special-tax picker opens its lookup table when it is closed and must close it again afterwards. Today the table lookup runs outside the error guard, and the close is a separate step that can drift out of step with the open. The table should be opened only if needed, always closed on every exit, and every failure reported to the user. The activity picker has the same problem.

Right now pickSpecialTax fetches the table through dmTables().tbl(kComponent) before entering guarded, so a failure in that lookup escapes the error handling. It records `opened = !t.active()`, opens the table inside the guarded lambda, and then closes it in a second guarded call after the lambda ends. If open() itself fails, `opened` is still true, so it tries to close a table that never opened. The bookkeeping is also spread across two blocks, and pickActivity repeats the same pattern.

I want the lookup inside guarded and the open/close pairing tied to scope. A small guard object from platform/Table.h should open the table only when it is inactive and close it on scope exit. That covers the early return on a cancelled dialog, the `!t.hasRow()` path and a thrown error. I'll apply the same pattern in pickActivity. A test should check three things: a table that is closed beforehand is closed again after both accept and cancel, a table that is already open stays open, and a failed open does not lead to a stray close (this last point depends on how the guard is written).